The waveform picture code (rows, peaks, PNG encoding) lives in the shared graphics library under the plug::graphics namespace. Only the quennet-render command-line tool uses it, because it draws waveform and overview pictures of audio files. The plug-in never draws them. Having the code in the shared library makes it look like part of the plug-in and ties the two together for no reason. The waveform picture code should belong to quennet-render, in that tool's own folder and namespace. The pictures it produces and the limits it enforces must stay exactly as they are.

Today the render tool includes graphics/WaveformPicture.h and refers to everything as plug::graphics, including WaveformRow, WaveformPeaks, encodeWaveformPng, writeWaveformPng, kWaveformMaxRows and kWaveformDefaultWidth. The PendingPicture class and writeOverview already sit in namespace render under apps/quennet-render. So the one tool that uses the picture code has to reach into the plug-in's graphics namespace for it. The fix is a plain move. The header and its source go to apps/quennet-render/WaveformPicture.h with a matching .cpp, and the namespace changes from plug::graphics to render. No behaviour changes.

I could leave a forwarding header or a namespace alias in graphics/ so that old includes keep compiling. I prefer a clean move. The users are few and easy to find: the render sources, its header with PendingPicture and the row buffer, the waveform picture unit tests, and the integration tests for quennet-render. Putting the code in namespace render means the render sources could drop the qualifier entirely. I will still write render:: explicitly for now, because it keeps the edit mechanical and easy to check.

Everything that uses the code has to follow the move. The includes in the render header, the picture source and both test files change to the new path. Every plug::graphics:: qualifier becomes render::, including the using-declarations in the picture test. Build files probably need updating too. The source should now compile into the render tool rather than the graphics library, and the picture test should link against the tool's code. That still needs a look, along with anything else in the project that includes the old header. One more detail: in the integration test that checks the row limit, there is a local ChildProcess variable named render. It is declared after the argv insert that uses render::kWaveformMaxRows, so the name still resolves to the namespace at that point. The order matters there.

The tests already pin down what matters, so no new assertions are needed. The expected PNG bytes must match what quennet-render writes for waveform and overview pictures. The overview stretch length of 16 must hold. More than kWaveformMaxRows files must still be refused before any FIFO is read, and the peaks and bad-input cases must behave as before. All of these must pass unchanged once the code has moved.